The image-filter code doesn't follow one layout style. Some short `if` statements and `for` loops put their single statement on the next line, while similar ones elsewhere keep it on the same line. Tiny helpers such as `Dot` are written on one line, but other functions get full bodies. Case labels, include order, enum layout and trailing comment columns also vary between files. I want the lighting filter and the rest of the filter sources brought to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the lighting routine, each short guard puts its single statement on the following line. This covers the early return when `L.Kind` is `None`, the sRGB-to-linear conversion of `Color`, the point/spot direction `V`, the spot cone factor `K` and its loop over `Light`, and the per-channel `Clamp01` writes into `D`. Meanwhile `Dot` is a one-line function body. The surrounding filter sources have the same kinds of drift. The filter-graph code indents `case` labels flush with `switch`. The parsing code lists its includes out of alphabetical order and writes `ScaleX`/`ScaleY` as one-liners. The params header packs `TBlendMode` onto two lines and aligns the `TLightSource` trailing comments one column wider than needed.

Nothing here is a functional defect. The problem is inconsistency: each file follows a slightly different convention, so any edit invites reformatting noise. The fix is to settle on one set of rules and apply it everywhere. Those rules are: short single-statement `if`/`for` bodies go on the same line as their condition, function bodies are never on one line, `case` labels are indented inside `switch`, includes are sorted, enumerators go one per line, and trailing comments are aligned to the minimum shared column.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would inevitably miss cases and leave the next person with the same inconsistency. I'll adjust the formatter's rules so they produce this layout, then apply them across the filter sources, not just this file. Otherwise the lighting code would be the odd one out.

The main risk in a pure reflow is accidentally changing meaning, so I need to check a few spots. Collapsing a braceless `if` or `for` must keep exactly the same single statement as its body. The `Spot` block with `Minus`, `CosCone` and `std::pow` must still compute `K` before scaling `Light`. The specular and diffuse branches must still set `D[3]` to the channel maximum and to 1 respectively. The long `V = Normalize(...)` line now exceeds what used to be wrapped, so the column limit must be wide enough not to split it awkwardly. Reordering includes is only safe if no header depends on being included after another. That is probably fine here, but a full build will confirm it. The odd `(Args[3] == "/" )` spacing in the colour parser gets normalised but must keep the same comparison.

For verification, the existing filter tests should pass unchanged, and rendered output for lighting (distant, point and spot, both diffuse and specular) should be bit-identical to before. If the build has a format-check step, it should report these files clean afterwards. That pins the style so it doesn't drift again.